When attributes are written to a Shapefile's DBF, a numeric field with an empty or all-space value comes out as 0. It should stay blank, the dBASE null, so that "no value" is not stored as a real zero. An integer beyond 32 bits should likewise not turn into a different number.

Today `SetValues` dispatches on the field type. Integer values go through `ParseInteger`, which calls `strtoll` and clamps the result to the int32 range. Real values go through `strtod`. An empty or blank string parses to 0, so a missing number is written as "0" or "0.00". Clamping has a similar problem: an out-of-range integer is written as the int32 limit, which is a different, plausible-looking number. My fix is to decide blankness up front, meaning the value has no character other than a space (an empty string counts). In that case a non-string field is routed through `SetString` with the blank value, so the cell is just padded spaces. I prefer this to adding null handling inside `SetInteger` and `SetReal`, because it reuses the existing padding path and leaves both numeric setters unchanged.

For integers, I parse with `strtoll` myself. If the result is out of range, I route it through `SetEach` with `FitOrMark` instead of clamping. That lets `ParseInteger` go away. String fields behave as before. In the existing `SetValuesConvertsByTypeAndStartsAFreshRow` test, I add one more row: an integer field of width 5 with "" and a real field of 8.2 with "  ". I expect that row to be all spaces, 20 characters like the other rows, before the 0x1A terminator. This pins down that blank numbers are not written as zeros. The overflow path is probably worth its own test later.